Some of the settings code no longer matches the project's formatting rules. Several of the refusal cases in the watch-settings test table, and the comment on `regionFile` in `WatchSettings`, run past the column limit or are wrapped differently from how the formatter lays them out. This makes the formatter flag these files and adds noise to later edits. The wanted outcome is that these files come out clean under the formatter, with no change to behaviour and no change to any expected error message.

The parameterised test lists `Refused` cases. Each case pairs a JSON input with the exact message the settings loader must give. Several entries are laid out badly. The `web.token` case is split over two lines even though it fits on one. The `detect_width` cases for 15, 640.5 and "640" put a very long message on a line of its own that runs past the limit. The same goes for the `region_file` case with `["a.json"]`. On top of that, the `regionFile` member comment in `WatchSettings` is too long.

I'll apply the layout the formatter wants. Where a case cannot fit with its input, the input and message each go on their own line inside the `Refused{...}` braces. The plain-string message for 640.5 still overflows, so I split it into two adjacent literals, breaking between "(got " and "640.5)". The compiler joins them, so the expected text stays the same. The raw-string messages can't be split that way without making them harder to read, so they move whole onto their own line. For the header, I shorten the comment instead of wrapping it. It keeps the part that matters: that region_file is read as tarvolen-scan --region-file reads it, and that empty means none. It drops the word "polygons".

The main risk is changing a message by accident, for example a lost space at the literal split or a shifted quote in a raw string. The tests themselves are the check here. Every `Refused` case should still expect the same text as before, and the suite should pass unchanged. Afterwards I'll run the formatter on the touched files to confirm nothing else in them still gets flagged.